The arena and buffer code calls Linux facilities directly. It uses madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, and it reads the page size with sysconf. These calls sit behind #if guards in the middle of core logic. The same pattern repeats across the CLI output path, file reading and core counting. That makes it hard to see what the code depends on, and hard to add or check another operating system. OS calls should live in one place, so core files hold only portable logic. Behaviour on Linux must not change.

At present this file includes sys/mman.h and unistd.h under __linux__. It also defines advise_inside. That helper rounds [p, p + n) inward to whole blocks of a power-of-two size and calls madvise on what is left, ignoring refusal. advise_huge_pages wraps its body in MADV_HUGEPAGE. It advises only when capacity is at least kHugePage and huge_page_buffers is set. populate_pages uses MADV_POPULATE_WRITE with the page size from sysconf, which is cached in a static. Each function has an #else branch that only silences unused parameters.

I want the file to depend only on the platform header. Both OS actions move behind platform::advise_huge_pages and platform::populate_pages. The kHugePage threshold and the opt-in flag stay here, because they are policy and not OS mechanics. The inward rounding, the page-size query and the rule that a refused advice changes nothing move into the platform layer. There the Linux version can keep exactly the current semantics, and a version for any other OS can be a no-op. I do not keep a portable advise_inside here, because the block sizes and advice constants are Linux-specific anyway. The same header is also taking over writev and isatty for CLI output, pread and lseek for file reading, and sched_getaffinity for the core count, so one include replaces the scattered ones.

Edge cases to keep: a range smaller than one block must still issue no call. populate_pages must still be best effort on older kernels. A test should check on Linux that advise and populate stay harmless on ranges that are unaligned and smaller than a block. It should also check that the build succeeds with the Linux-only test paths skipped elsewhere, the way the address-space test now skips off Linux.